The replay driver's "open a setting" step compares the top screen's runtime class name with the storyboard identifier it wants. When those two names differ, the step wrongly thinks it is on the wrong screen and goes back through the menu. The timer-screen check also finds the main container its own way rather than the way the rest of the driver does. Screen matching should use one consistent notion of which screen is shown.

Right now `timerScreenInFront` walks every `platform::UIWindow`, skips hidden windows and any whose root is not a `MainNavigationControllerViewController`, and checks that container's top controller. That duplicates a container lookup which `openSetting` probably already gets from `mainContainer()`, so the two paths can disagree, for example when more than one window holds such a container. I will route the timer check through `mainContainer()` and keep the same conditions on the screen: it must be a `TimeViewController`, its view loaded, and its view in a window. A null container gives null, as a miss does today. The hidden-window filter now depends on whatever `mainContainer()` does, and that needs a look.

In `openSetting`, `classNameOf(*topViewController())` is compared with `screens[...].identifier` or "OptionViewController". A class name and a scene identifier are not the same thing, and the comparison only works while every class name happens to match its identifier. I will compare against the controller's `sceneIdentifier()` instead, and I need to confirm it is set for every controller that can be on top, including the options screen. A test should open each menu screen and check that no extra menu tap happens once the wanted screen is already shown.